Site-wide findings, such as duplicate titles across pages, canonical URLs that name no page of the site, or missing hreflang return links, do not reach the SARIF report today. Each should appear there as a result after the pages' own results, at its page's location. When the finding names another page, that page should be given as a related location, so code-scanning tools can point to both places.

RapportSarif writes each page's results through a PageSarif built in NouvellePage on a worker's canal. Each PageSarif tracks only its own premier_ flag to decide between "\n" and ",\n". Site findings arrive after the last page through ConstatsSite, which the other formats (text, GNU, JSON) also override. Those results go into the same results array, so the report has to know whether any page already wrote one. Otherwise the separating comma would be missing or doubled. resultats_ from Totaux counts findings, and I would rather not rely on it matching what reached the output. So I give the report a shared std::atomic<bool>, ecrits_, and hand it to each PageSarif. A page stores true after writing a result, and ConstatsSite loads it to pick the separator and then stores true itself. The flag is shared_ptr because the pages outlive nothing but share ownership cleanly, and it is atomic because workers set it on their own threads.

Each result takes its rule, index, level and UTF-8 message. Its location omits the region when the line is zero and omits the column when that is zero. relatedLocations is set only when s.page is non-null. A test should check the comma handling and the related location. The rest of the output lives in the .cc file.